When the file destination writes audio, the WAV write to disk happens while the same lock is held that guards the output position, pacing state and markers. Any thread that only wants the current position, for example to time-stamp an event, or that changes pacing or adds a marker, has to wait until the disk write finishes. A slow disk can therefore stall the owning thread. Also, unpaced (non-real-time) output is still cut into short slices, which adds needless overhead. Position and marker queries should never wait on file I/O, and unpaced audio should be written in one piece.

Right now `write` takes `m_mutex`, waits for a slot, writes up to one slice to `m_wav`, advances `m_written` and `m_paceFrames`, and collects due markers, all under that one lock. `Set`, `Flush` and `errorText` use the same mutex. Any reader of the position therefore blocks behind `m_wav.write`, and `Flush` calling `m_wav.finish()` blocks position readers too. The slice size is `sampleRate * kSliceMs / 1000` (at least 1) even when `m_realTime` is 0, so unpaced text is chopped up for no reason.

My plan is to split the state. A separate `m_fileMutex` guards `m_wav`, `m_error` and `m_failed`. `m_mutex` keeps the format, pacing, generation and markers. In `write`, I pick the slice length and wait for the slot under `m_mutex`, then release it. I write the frames through a new helper, `writeToFile`, which takes only `m_fileMutex`. After that I retake `m_mutex` to advance the counters and take due markers, then report outside any lock. When `m_realTime == 0` the whole remaining buffer is one slice. `Set` copies `m_format` under `m_mutex`, releases it, and only then opens the file under `m_fileMutex`. The rule is that the file mutex is taken alone or after `m_mutex` is released, never nested inside it, so no lock-order deadlock is possible. I reorder the header comments and members to document this. I considered keeping a single mutex and doing the I/O after unlocking. That would leave `m_wav` and `m_error` unguarded against `Flush` and `Set` on other threads, so a second mutex is the cleaner fix.

Edge cases. The counters now advance only after the bytes are on disk, so a position read during a write still shows the old value. Markers due inside a slice fire only after that slice is written, which matches the previous order. If a purge arrives while a write is in flight, the frames already reach the file before the next `waitForSlot` returns `kAudioPurged`. That matches the old behaviour for a slice already committed. `Set` may see a format that changes right after it copies it. I need to check whether anything changes `m_format` while a file is open. `write` still reads `m_format.bytesPerFrame()` without a lock, as it did before, and now reads `channels` outside the lock as well; that is probably fine if the format only changes between texts.

Tests should cover three things. First, a position query or `addMarker` returns while a write is blocked on a slow sink. Second, with real time off, one `write` call hands all frames to the file at once. Third, marker cookies are still reported in order, with the correct totals, for paced output. `Flush` and `errorText` should still report a failed write.